The user commands wire their pre-run set-up by hand. `invite` wraps the library's pre-run chain in its own closure so that it can grab the command's input and output streams and make `--country` required (everywhere except Corvane) before required flags are checked. The describe command depends on its `Validate` check running at some implicit point. The command library now lets each command declare its pre-run steps as one ordered list. These two commands should move to that form so that the order in which users hear about errors can be read at the call site, with the same behaviour as today.

Today `InviteBuilder` builds the command and then replaces `cmd->PreRunE` with a lambda. The lambda captures `opts` and the old chain, points `InReader` at `c.InOrStdin()` and `out` at `c.OutOrStdout()`, marks `country` required unless `config::Service()` is `config::CorvaneService`, and only then calls the chain. So the invite set-up runs before the scope check, the store and the output set-up. `DescribeBuilder` passes no steps at all, so its `UserDescribeOpts::Validate` depends on the library finding and running it. The library now takes an explicit ordered list. A shape without a list gets its shorthand chain, and that probably no longer includes a record check, so the describe command has to name it.

For invite I'll move the closure body into a member, `PrepareInput`, with the `Prepare` signature, and list it ahead of `cli::Printing`. That keeps the old order: streams and the required mark come first, then CheckScope, Store and Output. The library checks required flags after the last step, so marking `country` inside a step still counts. I could use the library's `Input` step for the stream, but this step also has to set `out` and mark the flag. One `Prepare` is clearer than splitting the work across two steps. Being a member, it no longer needs to capture the shared `opts`. For describe, `{cli::Printing, cli::Check(&UserDescribeOpts::Validate)}` runs the check after the store and output set-up, which is where the library's old description put it.

Tests should pin down a few things. Invite on a non-Corvane service without `--country` fails on the missing flag. On Corvane it does not. The password prompt reads from the command's own input stream, and the success message goes to its output. Describe still reports a scope error before any error from `Validate`, and `Validate` still rejects bad id/username combinations.